The post-switch delay field in General settings loses what the user is typing. Any update to the user settings, such as flipping the crash-report checkbox or a change arriving from elsewhere, rewrites the field with the stored delay while a half-typed number is still in it. Pressing Return or Tab, or closing the window, also commits whatever the field shows even when nothing was typed, which can write an old value back over a newer one. Typed text should stay until it is committed, unchanged text should commit nothing, and the stepper should always show the value it sets.

Today `syncUserSettings` compares the field text with the stored `postSwitchDelayMilliseconds` and rewrites it, under a signal blocker, whenever they differ. It does not check whether the user is in the middle of editing. Since this sync also runs for the menu-bar picker and the crash-report checkbox, any settings update can wipe out a half-typed delay. `commitDelayField` always parses and saves the field text, so leaving an untouched field by Return, Tab or closing the window still counts as an entry.

My fix is to remember the text the pane last wrote into the field, kept in `m_shownDelay`, and to do that writing in one place, `showStoredDelay`. With that record, "nothing was entered" has a precise meaning: the field text equals the shown text exactly. In that case `commitDelayField` returns early. The comparison is against the raw text, not the trimmed one, so " 450" still counts as an entry. The sync only rewrites the field when its text matches what was shown or when `SettingsStyle::isBeingTypedIn` says nobody is typing in it. Checking only typing state is not enough: a focused field that still shows an old value should follow the store, and that is the pattern the timeout field in the custom action editor is moving to as well.

Both commit paths, the invalid-input path that shows the hint and the clamped-save path, now call `showStoredDelay` instead of `syncUserSettings`. They only need to refresh the field and the remembered text, not the picker or the checkbox. `stepDelay` needs the same call. With the new sync rule, typed text would otherwise survive a step. If the stepped value equals the stored one, no change notification arrives, so the field would keep showing what was typed instead of the value the stepper set.

Tests should pin down several cases. A partial number typed into the delay field must survive toggling crash reports. Emitting `editingFinished` on an untouched field must not write to the view model. The stepper must replace typed text with the stepped value, including when that value is unchanged. The existing clamp cases, now including overlong signed numbers, must still end with the clamped value displayed.